Pending label images currently hold a full copy of each label file's bytes until they are drawn. The whole-texts record also keeps a copy of every file it covers. A label file is as large as the photos on the label, so these copies cost as much memory as the photos again. Memory should stay proportional to the labels themselves. A label that changed before its image is drawn must never be drawn as if it were unchanged.

Right now LabelImageStream carries the file's bytes along with the whole-texts flag and the read version. followLabelStream takes the stream from LabelFileStream, stamps it with ReadVersion, and returns it, so every pending source holds the full file. The WholeTexts record in m_wholeTexts also keeps the written bytes, only so it can compare them with a fresh read. Keeping the photos twice is the whole problem. One cheaper option would be to compare size or modification time, but that could take a changed label for an unchanged one, which is the failure we must not have. So I keep the size plus a BLAKE2b-256 digest in a small fingerprint type and read the file again at draw time. LabelFileStream then returns just the bytes and the flag. LabelImageStream keeps the fingerprint and gets a check that the freshly read stream matches on both the flag and the fingerprint.

This has knock-on effects. drawLabelImageFrom has to re-read the common file and label n's file, and it can now fail, so it returns bool and draws nothing on a mismatch. Its callers probably need a look for how they handle that. I'm moving the state-restoring guard out into a named KeptReadState. CopyLabel can no longer pass written bytes into KeepWholeTexts, so it copies or erases the entry directly. Tests should pin down three things: an unchanged file draws; a file rewritten between taking the source and drawing it is refused; and the whole-texts substitution still happens only when the file matches what was written.